The settings are read only from the compiled-in defaults and the user's own INI file. A packager or administrator has no way to set site-wide values, such as a forum address or a submission address, for every user on a machine. The save dialog also forgets the folder it was last used in. Settings should also be read from the standard system-wide configuration folders, with the user's file still winning key by key. The program should also keep the last save folder in the user's file so the dialog opens there next time.

Today Settings::Load(user_file) parses the built-in defaults and then merges one INI file over them. Load() passes UserSettingsFile(), which is $HINTARIUM_CONFIG or hintarium.ini under the user's configuration folder. There is no layer between the defaults and the user. A Settings object also does not remember which file it came from, so nothing the program learns at run time can be written back. I want a system layer, and I want the object to keep its user file.

For the system layer I follow the XDG rules instead of a fixed /etc path. I read $XDG_CONFIG_DIRS, defaulting to /etc/xdg, split it on ':', and skip empty or relative entries, because the spec does not treat them as folders. In each remaining folder I look for hintarium/hintarium.ini. The spec puts the most important folder first. Since I merge in order and later files override earlier ones, I reverse the list and return the least important file first. Load then takes the system files as an optional second argument that defaults to empty. That keeps existing Load(user_file) callers and tests working, and they still get no system layer. The user file is merged last, and I store its path as user_file_. UserFile() returns "" when only the defaults are loaded.

For the save folder I add SaveFolder(), which reads the SaveFolder key with home expansion. The write-back goes through SetIniValue, which has to create a missing file and keep comments and other sections intact. Its own test should cover a missing file, a key in a different letter case, a [General] section followed by another section, CRLF files with no [General] section, and a commented-out key plus a last line with no newline. While I'm here, IssueFolderBeside no longer needs the ../app/ fallback, because the build tree now has the same share/hintarium/ layout as an install. I also update its comment.

The settings test should pin down several things. XDG_CONFIG_DIRS has to be saved and restored per test. The list order must be reversed and relative entries dropped. Merged values must follow the layering, with site over /etc/xdg and the user over both, while untouched keys keep their defaults. UserFile() must report the user's path. With the variable unset, the list must be exactly /etc/xdg/hintarium/hintarium.ini.